The TFTP benchmark downloads a 40 MiB file on every run against both zav-tftpd and tftpd-hpa, with both 512-byte and large blocks. Runs take longer than they need to. Use a somewhat smaller file so a full benchmark finishes sooner, while the medians stay meaningful and the header comment stays accurate.

Right now the benchmark builds a file of kSize bytes, 40 * 1024 * 1024. curl then fetches it over loopback from our server and, when in.tftpd is installed, from tftpd-hpa too, once with 512-byte blocks and once with the largest block size both servers accept. With plain 512-byte blocks that is a large number of lock-step round trips per transfer, repeated across RUNS and across both servers. Dropping to 32 MiB shortens every transfer in proportion and still keeps each one long enough that startup cost doesn't dominate the MB/s figure. I'm changing the size constant and not the default run count, because the median needs enough samples. I'm not adding a size argument either, since the usage line only takes RUNS.

The header comment states the file size, so it has to say 32 MiB as well or it will mislead readers. Both servers get the same kSize, so the ratio stays comparable. 32 MiB divides evenly into 512-byte blocks, so block-count wraparound should behave as before, though I still need to check that for the large block size. Anything that parses the last two output lines only reads MB/s values, so it probably needs no change.